On any tab other than the first, the preview blanks the record area before drawing a record, but a visible frame stays around that area. The printed page has no such frame, so the preview misleads. Blanking should leave no outline behind.

In DrawRecord, when not printing and cv.nTab is not zero, I blank the record area by calling SetPen(cv, 1, kWhite) and then DrawBox from the first address box's top-left corner to the last name box's bottom-right corner. The fill is meant to erase the previous record. But SetPen probably does not cover the line colour that the imaging object cv.ik uses for the outline, so the box's edge comes out in whatever colour was set before. That leaves a dark rectangle in the preview that the paper never gets. The fix is to also set cv.ik.LineColor(kWhite) before DrawBox, so the outline matches the fill. I still need to check whether the line colour must be restored afterwards for later drawing. I keep the change inside this branch so printing and the first tab stay as they are.

A pixel test should render a horizontal postcard with nTab set to 2. It should check the 5x5 neighbourhood around three corners of the blanked box and require each pixel to be near-white (gray above 200). The neighbourhood is needed because the outline may land on either side of the rounded corner.